The graph legends (title, X axis, Y axis) keep fixed design-time boxes and so do not fit their captions. They should size themselves to their caption in the window font, honouring word wrap for the Y legend, so the text is neither clipped nor padded. The test for the initial hidden labels must reflect this.

Today the multiform test that checks the labels start hidden expects each label's geometry to equal its fixed design box. Once CreateComponents sizes TitleLabel, XAxisLabel and YAxisLabel to their captions, that check no longer holds for them. CoordinateLabel is not one of the legends and keeps its box. I will split the assertion. Position still has to match the box's top-left, because sizing to the caption leaves where the label starts alone. Size is compared against the box only for CoordinateLabel. For the other labels it is compared against the caption size the label helper computes from the window's font, the label's text and its wordWrap flag.

Using that same helper keeps the test from hard-coding font metrics, which would vary across platforms. The Y legend is the edge case, since it wraps. Passing wordWrap through covers it. The test also needs the qt_label header included. Visibility and parent checks stay as they are.